The early request checks only verify that each certificate path points to an existing file. A certificate file over the size limit slips past them and fails later, inside the loader, with a different error. Oversized certificate files should be refused up front with the same "brak pliku z certyfikatem" message.

Right now the certificate loader keeps a file-local size cap, kMaksRozmiarPfx, at 1024*1024 bytes. wczytajPfx rejects larger files with "Plik certyfikatu jest za duży". The exchange code has its own helper, plikIstnieje. That helper checks only for a non-empty path and a regular file, so the two definitions of an acceptable certificate file have drifted apart. I want a single definition. I will move the cap into the Certyfikat class as a public static constant and add a static plikJest that requires a non-empty path, a regular file, and a size at most the cap. Then I will drop plikIstnieje and call plikJest at the WSS, TLS and CertUser checks. I prefer this to copying the size test into the exchange code, because copying would let the two limits drift apart again.

wczytajPfx keeps its own distinct too-large message and now reads the shared constant. The boundary is inclusive: exactly 1 MiB passes and one byte more fails. A test should feed a TLS file of 1024*1024+1 bytes and expect the missing-file message, with nothing sent. It should also keep the existing cases for a missing file and for a directory.